The language tooling has no way to tell whether a bare word is a C preprocessor directive name such as define, include or pragma. Highlighting and completion need that check: exact, case-sensitive, and rejecting near-misses like "defined" or "includes".

The keyword table handles language keywords by bucketed lookup. The test for it shows buckets keep duplicates and collide ('a' and 'n' share bucket 6), so a match needs more than a bucket hit. Preprocessor directive names are a different, small, fixed set, and they only mean something after a '#'. Putting them into the keyword table would mix them with ordinary keywords. So I want a separate predicate, IsPreprocessorDirective, in its own header that takes a single word. I'll keep the implementation a plain exact comparison against the fixed list.

The test should pin down exactness. These common directives must be accepted: define, include, ifdef, ifndef, endif, pragma and elif. The empty string must be rejected. So must "Define", because matching is case-sensitive. "defined" is an operator, not a directive, so it is rejected too. Prefix and suffix near-misses like "includes" and "end" fail as well. I'll add the test next to the existing keyword table tests and include the new header there. The build probably needs the new source file registered.